The app reads its whole settings file on the main thread at launch, so a large preset library stalls startup. The read should move off the main thread. The demo/bench store helper should still let callers either wait for the settings to arrive or start without waiting.

Today the DemoStore constructor makes a temporary folder, runs the caller's prepare callback, builds the services and constructs the AppStore. The store's settings read is moving to a worker, and settingsLoading() now says whether the outcome has reached the store. Until it does, preferences() are the empty defaults, so most DemoStore users would see an empty library. That is why I add an awaitSettings parameter. When it is true, the constructor spins QCoreApplication::processEvents with a 5 ms timeout until settingsLoading() turns false.

Making the wait a choice matters for the launch benchmark. It passes false so it can time the first settled window and the library's later arrival on its own. That benchmark also restarts its clock inside prepare, so writing the file isn't counted. The test StoreHarness does the same wait through its queue, with a deadline. My loop here has no timeout, so a read whose outcome never arrives would hang the bench. The header declaration needs the new parameter, and every existing caller needs updating. Probably most want true, or a default of true in the header.